While the program streams a data file to a serial port, the machine can go to sleep on idle and cut the stream off in the middle of a session. The program should keep the system awake for exactly as long as it is actually sending, and let it sleep again when it stops, the port fails or the port is lost.

The status text also gives too little information: it says only IDLE or SIMULATING. Hovering over it should show a tooltip that says what is being sent, from which folder, to which port and with which settings. When nothing is being sent, the tooltip should say why. It should also say when the station has stopped reading and records are being dropped.

Today the status code only switches the text between IDLE and SIMULATING and blinks it once per record read of the text stream, or every fourth tick of the binary timer. Nothing asks the system to stay awake. When ComWrt cannot fit a write whole into the output queue, it drops the whole write and returns 0, and nothing counts those drops. A user watching a stalled station therefore sees SIMULATING blinking happily while no record gets through.

Keeping the machine awake belongs at the points where the status changes. These are ShowSimulating for "sending" and ShowIdle for "not sending", plus a new ShowComError(code) for a port that failed to open or was lost. The platform layer gets a KeepSystemAwake(why) and LetSystemSleep() pair that costs nothing when the state does not change. That matters because a text file that reaches its end goes IDLE and then SIMULATING again within one timer tick. I do not want the program to release the request and take it again on every loop of the file. Probably the status code should decide from "a timer runs on an open port" rather than from the label alone, so that the short IDLE at the end of a file does not count as stopping. The test checks this by counting requests through AwakeRequests and expecting exactly one across ticks that wrap the file twice. KeepingAwake is then checked after a COM Error on COM2 and after the pty's master closes. The 300 ms pump gives the lost-port detection time to fire.

For the tooltip I would rather compute the text on demand than push a string into the widget on every tick. The control definition of TEXT gets a tip callback, StatusTip, and the label answers the ToolTip help event with it. The test sends a real QHelpEvent and compares QToolTip::text() with StatusTip(), so it proves the hover path as well as the string. The text needs several things the status code does not know today. It needs the file name and folder, with the home directory shown as ~. For text formats it needs the current record and the total. For the binary stream it needs the byte range with thousands separators, as in "bytes 100-149 of 1,000". It also needs the port with its device path, the baud rate and 8N1.

The idle reasons are the edge cases. One is a missing file after openFile, which a change of format also triggers: "Idle: hdv2.bin is not in ~/tests". Another is a port that cannot be opened. There the tooltip repeats the COM Error box's message for that code and adds a second line naming the device and the system error. That is why ShowComError carries the open result. For dropped records I add a dropped counter to ComPort, incremented where a write does not fit, and ComDroppedWrites(port) reads it, returning 0 for a closed port. The tooltip then adds a line "The station is not reading: N records not sent" after the sending line.

The fixture points QUORVEX_COM2 at a nonexistent path, so that choosing COM2 fails in a known way. It sets HOME to the parent of the project directory, so the data folder reads as ~/tests. It restores HOME and removes the data files afterwards.

The drop test holds the timers, enables ATIMER and ticks it 200 times with 2000-byte records that nobody reads. It asserts that some writes were dropped and that the tooltip's second line quotes the same count. At the end it drains the pty, so the next open of the device does not inherit half a record.